When a page from the web is captured, any reference it makes to a file on this machine is treated like any other resource. That file is copied into the page's resource folder and the page is pointed at the copy. A web page should never cause local files to be read. Only a page that is itself a local file should have its local references copied. Separately, very long resource addresses can produce file names too long to create, so those resources are lost. They should still be saved, under a shortened name that keeps their file type.

Today `TagJudge` resolves each tag's value against `baseAddress`, calls `localFileName` on the result, and uses that name whatever the address's scheme. A web page's reference to a path on this machine therefore becomes a `Resource`, and the download run copies it. I want the judge to know whether the page itself is local, which is true when `localSourcePath(baseAddress_)` is non-empty, and to check `isWebAddress` from the fetcher header. When the page is not local and the address is not a web address, I return the empty outcome, so the tag keeps its original reference. Plain hyperlinks are exempt because they are only rewritten and never fetched. I could instead refuse these in the fetcher, but by then the tag would already point at a local copy that never appears. Deciding in the judge keeps the page consistent. The new flag is a member of an aggregate that holds references, so the one place that brace-initialises it in `scanAndRewrite` must pass the flag as a fifth value.

For names, `localFileName` can produce names longer than the 255-byte limit a file system gives one file. I fit each name with a helper that cuts the stem on a UTF-8 character boundary and keeps a short extension. Two long addresses may now shorten to the same name, and how duplicates are handled still needs a look. Tests should pin down four cases. A web page's local reference is left unrewritten and adds no resource. A local page's local reference is still copied. A plain hyperlink on a web page is still rewritten. An overlong name comes out at most 255 bytes, with its extension kept and no character split.